Every window that reports a database error or an informational message builds the prompt dialog call by hand: the title text, button set, mode string and a bare icon number. Several windows also keep their own copy of a private "report error" helper. The copies can drift, and a wrong icon number goes unnoticed. Each error and notice should appear the same way it does today, from one shared place. The prompt and settings dialogs should sit under a dialogs folder instead of app.

In the practice window, FormShow catches DbError and calls ShowPromptDialog with the title "错误", button set 1, mode "NO" and icon page 2. The practise function shows three notices: two use icon 1, and the "恭喜，习题已做完！" one uses icon 0. The chart, law catalogue and practice-exercise windows each have a reportError member that wraps the same error call. I am adding two free functions next to ShowPromptDialog. showError always uses the "错误" title and the Error icon. showNotice uses the "提示" title and takes a PromptIcon that defaults to the icon the plain notices use. I chose free functions over a shared base-class method because these windows have no common base for this, and the prompt dialog module is already included everywhere. The enum replaces the magic numbers, but its values must stay the same as the existing page indices (0, 1, 2), or the icons will change.

The prompt and settings dialogs move to a dialogs directory, so every include of app/prompt_dialog.h and app/settings_window.h needs updating. The build file probably needs the same update. A test should check that showError and showNotice pass the same title, button set, mode and icon page as the old calls. It should also check that the congratulation notice still uses the Information icon and that the plain notices keep icon 1.